The main-dialog test helper cannot reach the recorder-windows part or the window's shared state. Tests of the recorder's windows, and tests of the playback buttons that route on display mode, therefore cannot set up or check that state. Both should be reachable through the parts helper.

CMainDlgParts gives tests references to each of the dialog's parts, such as DisplayOwner, WindowCommands and PlayBar, by dereferencing the part pointers in m_parts. Two things are missing from it. One is the recorder-windows part. The other is m_state, which the command table now reads through DisplayMode() to decide whether a play button goes to remote playback, to local playback, or to live view for Pause. A test that wants to drive those buttons has to put the state into kDisplayRemotePlay or kDisplayLocalPlay. It then has to check the outcome, including that StopPlayback clears the local play list only in local mode.

I'm adding two accessors. RecorderWindows() dereferences m_recorderWindows in the same way as its neighbours. State() returns m_state directly, because that member is held by value rather than through a pointer. It returns a mutable reference from a const method, which probably works because m_parts is itself a reference; that still needs a look. Tests should pin down that Pause goes to playback in the play modes and to live view otherwise.